The MPRIS hand-over code in the player layer includes the songlist's path header only to take the file name from a path for its error messages. The player should not depend on the songlist layer for that. Remove the dependency while keeping the same file name in the messages, so the two layers can change independently.

Today `MprisHandOver` uses `get_file_name` from the songlist's paths header in two places. One is in `judge`, when it decides whether a player's OpenUri actually plays. The other is in `open_uri`, when it builds the `open_uri_error_text` after a failed call. That header is the file's only link to the songlist layer. Other player and ratings files get their path pieces from it too, so path basics are moving to a platform-level local-path header that those files will include.

Here I'll drop the songlist include and add a small helper in the anonymous namespace that keeps everything after the last `kPathSeparator`. I'm not pulling a general helper into the platform header because only this file needs the name, and only for display. If there is no separator, `rfind` gives npos, and npos plus one wraps to zero, so the whole path comes back. A trailing separator gives an empty name. I still need to check that `get_file_name` behaved the same way in both cases, so the messages do not change. Removing the songlist header may also drop things that came in through it, which is probably why `app_folders.h` and the local-path header need including directly. A test should check the name extracted from a nested path, a bare file name, and the error text `open_uri` produces.